The sidebar's group header can be reached with Tab, but a screen reader never finds it. It sits inside the upper list's item view as an index widget, and accessibility only exposes that view's rows. The header should appear in the accessibility tree like any other focusable control.

Today Sidebar::buildView attaches the header with setIndexWidget on m_groupModel's kHeaderRow index. An item view reports only its rows to accessibility, so a widget parked in a cell is hidden from the tree even though keyboard focus reaches it. buildHeader also creates the SidebarHeader with no parent. Until the view adopts it, nothing owns it, and in accessibility terms it belongs to nothing. My fix is to let the list itself carry the header. I will call a setHeaderWidget on m_upperList so the widget is a real child of the list, outside the cells, and I will pass `this` as the parent when building SidebarHeader.

The upper list's class needs that method and has to lay the header out itself. Whatever kHeaderRow did in GroupListModel probably needs another look, since a blank placeholder row may linger. The accessibility check should catch this whole class of fault: every widget that Tab reaches must also turn up when the tree is walked. Line-edit internals are the exception. The test should fail with the old index-widget setup and pass once the header is a child of the list.